When the Unicode text converter is given a region it does not know, the failure report should name the check in the compact form "status!=paramErr", matching how other checks are written. That lets tests and log searches find it. Conversion should still fall back to a region-neutral encoding.

CreateTextToUnicodeConverters(ScriptCode, RegionCode) calls UpgradeScriptInfoToTextEncoding with the caller's region. If that returns paramErr, it retries with kTextRegionDontCare, and any remaining error zeroes legacy. The paramErr check goes through VERIFY, and the report probably carries the check's source text after " code : ". Today that text is the spaced "status != paramErr". I want it to be exactly "status!=paramErr", like the compact in_length<=kMaxLength checks elsewhere. Removing the spaces is not enough, because clang-format would put them back.

So I fence the check with clang-format off/on, with a comment saying the text is part of the report. I also move the VERIFY result into a bool, regionKnown, so the fence covers one statement and the if stays formatted normally. Turning off formatting for the whole function would be too broad. The fallback does not change. A test should build a converter with smRoman and RegionCode(500), convert "Caf\x8E" to "Caf\xC3\xA9", and find " code : status!=paramErr" in the captured standard error.